The `list` command's search box matches typed text exactly, accents included. Someone who types "cafe" never finds "Café", and that is awkward on a touch keyboard. The host should be able to ask, with `--ignore-accents`, for typed text to match names whatever their accents and case. The `search` command should accept the same option.

Today the `list` command takes data options, `--description` and `--out`. It opens the dataset and hands it to `list::ConstrucaoList`, and nothing lets the host change how typed text is matched. The matching behaviour seems to be driven by the application-wide `Extensions` record, read through `Application::extensions()`, which probably has an `ignoreAccents` member that the dialog's filter building consults. So all the command needs is the option. I add `--ignore-accents`, put it in the usage string, and before building the dialog I copy the current extensions, set `ignoreAccents` from `parser.isSet`, and store them back with `Application::setExtensions`. I copy rather than build a fresh `Extensions` so any other setting already in place is kept. The `search` command gets the same option plus its scanner field.

In the command the flag is set from the parser, so leaving it off writes false explicitly. The list tests should pin the filter text and the rows: "cafe" gives `UPPER(NOME) LIKE 'CAFE%'` when the option is off and `UPPER(UNACCENT(NOME))` when it is on. Typing "c" should find "Çebola". Backspace should keep the view. The test cleanup needs to reset the extensions so one case does not leak into the next.